Templates are only rendered when a theme is activated, so today the only way to learn whether a templates.toml entry or its template file is broken is to switch themes and see what fails. I want to check templates without touching anything: list what the manifest declares and where each one renders to, render them all in memory for the active theme or one I name (built-in, saved profile, or a cached index theme), and report every error. Nothing should be written, downloaded or reloaded. I also want to be able to print the templates that ship with the program, so I can copy one as a starting point.

Right now this file has `plan_templates`, which reads the manifest and plans the writes for an activation, and `template_values_for`, which turns a theme's profile texts into the values a template is rendered with. There is no path that renders templates without also planning writes, and no way to get profile texts for a theme that isn't on disk as a profile. For a dry check I need two things here. The first is `check_templates`, which reads `templates.toml` from the parent of `themes_dir` and, per spec, records source, target and an optional error. The second is `theme_texts`, which produces `ProfileTexts` for any theme the list offers, in memory.

For `check_templates`, I keep three outcomes apart. An unreadable manifest returns an error. A missing manifest returns an empty optional, so the CLI can say "no templates.toml" instead of failing. Otherwise it returns a vector. I deliberately don't stop at the first bad template. A values error, a load error from `load_source`, or a render error from `render_template` each go on that template's check, so the user sees everything in one run. I compute values once outside the loop. If the palette is incomplete, that same error ends up on every entry. That is slightly repetitive, but honest. The target is shown resolved via `target_path` with `usable_home` when that resolves, falling back to the raw spec target.

For `theme_texts`, I follow the order the list implies. Built-ins come first. If a directory with the built-in's name exists, I try `read_profile`, since the user may have edited it. If that read fails I fall back to the generated definition rather than erroring. Next come valid-named profile directories, read as for activation. Last, the kitty index cache: find the entry, load `cached_theme_palette`, and build a definition with `definition_from_palette`, with distinct messages for a missing cache file and an incomplete palette. I won't download here. A `--check-templates` run should never touch the network. An unknown name returns "no theme named …". That needs includes for `kitty_index.hpp`, `profile_store.hpp` and `profile.hpp`.

Elsewhere, the header declares `TemplateCheck` and both functions, and the CLI gains `--templates`, `--check-templates [THEME]` and `--print-template NAME`. The parser moves from a bool to a `Takes` enum so that `--check-templates` can take an optional value. Tests should pin down several things. A missing manifest yields an empty optional. A manifest with one good and one broken template yields two checks, with the error only on the broken one. A built-in with an edited profile directory uses the edited text. A cached index theme without its file reports the cache message. An unknown name gives the "no theme named" error.